When a transfer renumbers the $6 links of the base record, or copies an 880 along with a newly added field, the links can come out broken. Text after the occurrence number (such as a closing full stop or a script code) can be lost. The 880 may not be found once the added field already carries a new number. The pairs must keep matching numbers, keep every octet after the number, and stay stable across repeated transfers.

Today `CopyLinked880` reads the added field's $6 and looks for the source 880 whose $6 names the same tag and occurrence number. It then writes the new $6 back as everything up to the hyphen, plus the new number, plus the `Script` part from `SplitLinkage`. Whatever else followed the number, such as the "." in "880-21.", is therefore dropped. The lookup also assumes the added field still carries its source number. If renumbering has already given the added field a different number, `LinkOf` names the wrong occurrence and the $6 is dropped as pointing nowhere.

I'll add an optional `sourceSubfield6` argument. It defaults to empty and is used for the lookup when given, so existing callers keep working. Both ends will be rewritten through helpers that replace only the number and keep the tail: the base field through `WithOccurrenceNumber`, the 880 through `AfterOccurrenceNumber`. This avoids rebuilding the text from its parts. The base field's subfield is only rewritten when the text actually changes.

`RenumberLinks` leaves this header. I still need to check where renumbering now lives and update every caller, including the one that passes the pre-renumbering $6. The `<map>` include is no longer needed. A test on shared record 318 should pin down several things. It deletes link 01 and transfers. After that, each 500 keeps its trailing full stop and shares a distinct number with its 880. That includes the 880 whose $6 names 998 rather than 500, and each 880 keeps its "/$1". A second transfer should leave the record and the results unchanged.